When a Save or Load is picked while connected, the chosen file becomes current right away. If the controller request is then dropped, the next save can write one car's data into another car's file. Until the save or load actually runs, the current file's folder, name and load path should stay as they were.

Today the file dialog writes the new folder and name straight into Settings.CFG_File_Path and CFG_File_Name, and for a load also into Load_Path. This happens before requests 10 or 9 reach the sequencer. If the request never runs, the settings already point at a file whose contents were never written or read, while the data in memory belongs to the old car. My plan is to keep the choice in a single pending slot, CFG_Pending_File, tagged with the request it belongs to. When the sequencer reaches request 10 or 9, CFG_Pending_Commit copies the slot into Settings, and into Load_Path only for 9. It resets Car_File_State to 0, empties the slot, and calls a new File_Chosen hook so the UI can refresh.

A request of 0, or a request that does not match the pending one, does nothing. That way a stale save choice cannot be committed by a load. CFG_File_Reset also has to empty the slot. When not connected, the buttons fill the slot and commit it at once, so both paths share the same code. The sequencer still needs to call the commit where 9 and 10 run. Tests should check that a dropped request leaves the path and name unchanged, that a mismatched request is ignored, and that the hook fires only on a commit.